Turning on autostart can write a desktop entry that login launchers reject or misread. This happens when the program sits in a folder whose path is not valid UTF-8 or contains control characters such as a tab. Kobanu should refuse in that case and tell the user to move the program.

Right now EnableAutostart only refuses an empty executable path or one containing CR or LF, and it reports both as "the program's own path is unknown". A desktop entry is UTF-8 text with one value per line, so a path with other control bytes, with DEL, or with invalid UTF-8 still gets written. The user then sees success while the launcher ignores the entry. The old message is also misleading, because the path is known. It just can't be written.

I'm splitting these into separate refusals with messages that say what to do. The empty case keeps its old message. Every byte below 0x20 or equal to 0x7F is refused. For UTF-8 validity I'll move the decoder that the log-field code keeps privately into a shared base/utf8 as FirstUtf8Character, and add IsUtf8 next to it. That code then calls the shared function, which keeps one decoder instead of two. Tests should cover overlong forms, surrogates, values above U+10FFFF, truncated sequences, tab and DEL rejection, and acceptance of ordinary non-ASCII paths.